The sort arrow in the project list header points the wrong way under some widget styles, and the default column widths, made for a small dialog font, clip header text and the arrow on this platform. Wanted: a correctly oriented arrow, even after a style change, and columns wide enough by default.

Right now SetSortIndicator maps the column through m_layout.listColumnOf and calls setSortIndicator with a fixed arrowOrder mapping. That mapping assumes Qt always draws the ascending indicator as a down arrow, but that depends on the style. sortArrow reads the state back from the header. I want the view to remember the logical arrow itself, in m_arrowColumn and m_arrowDirection, with -1 meaning no arrow. A separate showSortArrow then translates that into a header order through headerOrderForArrow for the current style. A changeEvent override can call it again when the style changes, probably on QEvent::StyleChange, and sortArrow can report the stored direction instead of decoding the header's order.

For widths, ColumnLayout::load currently falls back to the table widths. I'll give it default widths from a new fittedDefaultWidths. It scales each width by the font's average character width over 6, but never by less than 1, and never goes below the header text plus the header margins, the mark size and 8 pixels. Stored widths stay untouched. The icon column (index 0) is not adjusted. This needs <array> in the header. Tests should pin down three things: the arrow direction under a given style, fitted widths that fit the header text, and stored widths surviving a load.